When the SDL sound card disappears, for example when a headset is unplugged, every feeder pass calls restore, and restore closes and reopens the default device each time. It keeps failing, and it keeps doing this on every pass. A gone card should be retried only now and then, about once a second, and recovery should happen as soon as a device is back.

At present, restore for an SDL device closes any open sdlDevice and calls openDefaultDevice with no limit. If that returns 0, it returns false, and the next pass tries again straight away. When no card is present, this means an endless round of SDL open attempts. I will keep a failure timestamp, restoreFailedAt, on the SoundDevice and read it against SDL_GetTicks64. If the last failure happened less than 1000 ms ago, restore returns false early, without touching the device. A new failure records the current time. A success clears the stamp.

A stamp of 0 means "no recent failure". SDL_GetTicks64 could in principle return 0, so I store 1 in that case, so a failure is never lost. openSoundDevice has to reset the stamp to 0, so a freshly opened device does not carry an old wait. The 64-bit tick count avoids wraparound in the subtraction. A test could mark the device lost, make opening fail, and check that a second restore within the second returns false without reopening.